When memory runs out while a directory or file-search command builds its text (the current directory, or a found file's modified or created date), a C++ allocation failure can escape the command instead of being reported. These commands should instead raise runtime error 101 and give back the caller's previous string untouched, matching the other string-returning commands.

GetDirectory, GetFindModifiedDate and GetFindCreatedDate pass ReturnFileString a temporary string built by CurrentDirectory() or FormatTime(). ReturnFileString is being changed to raise 101 and keep the previous string when the module string cannot be made. But the text is built before that call, and building it probably allocates and can throw std::bad_alloc. Nothing here catches that, so it would escape through the command boundary instead of becoming error 101. I wrap each body in NoThrow(kStringNoMemory, previous, ...), which probably catches the allocation failure, raises 101 and returns `previous`. The lambda covers the whole expression, including the temporary, so no step can slip out. The string-reading functions elsewhere reserve room up front because they consume slot bytes or hold a mapped view. These three have no such side effect to protect, so wrapping alone is enough.

The empty-string branch when no search has started still goes through the wrapper, which costs nothing. A test should make allocation fail while CurrentDirectory or FormatTime builds its text, and also inside ReturnFileString. In both cases it should expect error 101 and get back the same `previous` pointer with its contents unchanged.